Every published enumeration declares its enum in a header and then repeats the type name and every value name as strings in a .cpp file. The two lists can drift apart, and the static_asserts only check the count where they exist at all. Published enums should be declared once, with their names coming from that single declaration.

Right now a file like the EAN128 one keeps a link2DNames array of "ldNone", "ldCCA", "ldCCB", "ldCCC" and an explicit EnumInfo<TLink2D> specialization that wraps the array with the type name "TLink2D". The header declares the enum and the specialization separately. If someone reorders or renames an enumerator, nothing catches a mismatched string. Only a few files (MSI, Telepen, OneCode) static_assert the array size, and that check misses a wrong name. The same pattern repeats across Code11, Code128, ITF6, Code25 interleaved and the others.

I'd rather not tighten it with more static_asserts. A single macro, TESSEL_PUBLISHED_ENUM, can declare the enum and produce its EnumInfo from the same token list. TEnumInfo and EnumInfo move out of the property header into their own header, which the property header includes. Each header then swaps its enum plus declaration for the macro, and the .cpp arrays and specializations go away. I need to keep the std::uint8_t underlying type and the ordinal order. A test should check that EnumInfo<TLink2D>() still reports the type name "TLink2D" and the value names in ordinal order, and that streaming a Link2D value still round-trips.